The static_assert messages still point at game/addresses.txt, but each text pool's row now sits in a per-area addresses file. This file's debug text row is in game/draw/addresses.txt. The message should name the right file so that a failing build sends people to the right place. The row's declarations should also be included from where they now live.

This file builds a text pool from two strings, the hex digits and the character table. A static_assert requires kPool.size to be at most 64, and its message says the texts outgrow "their row in game/addresses.txt". The rows are split by area now. Sibling files in draw point at game/draw/addresses.txt and system files point at game/system/addresses.txt. The debug text row belongs to draw, so the message should name game/draw/addresses.txt. I am leaving the 64-byte limit alone. Only the path in the message is wrong.

The row's symbols, probably brc_sym_* names for the debug text row, come from a per-row header, game/draw/rows/debug_text.h. The other debug-text users include that header, so this file needs it too.

I still need to check whether anything in this file leans on game/runtime/addresses.h for row symbols. If the build passes with the new include, the symbol is resolved. The assert only fires if the pool grows past 64, which it does not today.